Report text has no way to print a literal square bracket. Any "[" opens an expression, so text such as "[nota]" is read as an expression, and a "[" with no closing "]" makes the whole text fail to load. Report authors need a simple escape: "[[" should print "[" and "]]" should print "]", while "[name]" keeps working as an expression.

Right now TReportObject::SetText looks for the next '[' with indexOf and then for the next ']'. It treats everything between them as an expression, and it returns false if that span holds another '[' or fails to parse. A literal is always a raw slice of the content, so there is no escape. Searching for "[[" with indexOf would be awkward, because the doubled pair must be recognised before a single '[' counts as an opener. So I'll switch to a character-by-character scan that builds the current literal in a QString. A doubled '[' or ']' appends one bracket and moves forward two characters. Any other character that isn't '[' is copied as is. A lone '[' still looks for its ']' and parses the inside the same way as before, then pushes the built-up literal and the expression. At the end the final literal is appended, so literals still has one more entry than expressions.

Edge cases: a lone ']' outside an expression stays literal text. A "]]" that follows an expression is handled by the scan after close + 1. Inside an expression the scan stops at the first ']', so brackets there aren't escapable. A test should render "[[nota]] [nome] usa filtro fino]]" with nome set to "Ana" and check that the printed line is "[nota] Ana usa filtro fino]".